Saving the plugin settings fails without a word: a missing, unreadable, malformed or read-only profile is simply skipped, and nobody learns why. Saving a very large value also breaks, because the number does not fit the formatting buffer and whatever comes out goes into the file. Loading is inconsistent with atof in the C locale. Hex numbers, a leading minus and out-of-range numbers are handled differently, and an infinite value such as "1e999" can reach the motion settings. Saving should give its outcome and a readable reason, keep every value in full, and loading should never yield non-finite settings.

Right now `ParseDouble` skips leading blanks with `std::isspace`, which depends on the locale, and drops a single `+`. Everything else goes to `std::from_chars` in general format. So "0x1p4" reads as 0, because the parse stops at the x. Any out-of-range number, large or small, also comes back as 0.0, since every non-success error code returns 0. A value like "1e999" becomes 0, not the infinity strtod would give. I want the C-locale atof behaviour regardless of the host locale. That means a fixed set of blank characters, one optional sign, a check that a second sign gives 0, and hex handled by stripping "0x" and switching to `chars_format::hex`. I only take the hex path when a hex digit follows, or a point and then a hex digit, so that "0x" alone still reads as 0.

When `from_chars` reports `result_out_of_range` I need to know which way the number missed. I'll compute that from the text it consumed. I find the first significant digit, take its place relative to the point, scale by 4 for hex, and add the exponent. A positive result means infinity, anything else means 0. I clamp the exponent accumulation at a billion so a long exponent string cannot overflow. A mantissa of only zeros and points never overflows. The sign is applied at the end.

Reading infinity correctly must not let infinity into the settings. So the `real` helper gets the key's default from a default-constructed `PluginSettings`, and any non-finite value falls back to it. For the float fields (`SpindleRatio`, `SpindleSpeed`, `FeedRate`) a finite double can still overflow when narrowed, so that step needs its own fallback as well. The existing clamps and negative checks stay after it.

`FormatFixed` writes into a 64-byte buffer. 1e300 in fixed notation has 301 integer digits, so `to_chars` fails and the code builds a string from the returned end pointer anyway. I'll size the buffer from `max_exponent10` plus room for sign, point and `kValuePrecision` decimals. Failure then cannot happen, but I'll still guard it with "0.000" rather than trust the pointer.

`SaveSettings` becomes a function that returns a result holding ok, path and reason. A separate formatter produces the "Torvexan: settings not saved to …" line, so callers can log it. The causes are: the file cannot be read (with the file_error message from the document log), the file is not well-formed XML, there is text with conversion loss, the settings element cannot be added, or the write fails. The callers of `SaveSettings` and the header need updating to match. Loading switches to `LoadFileLossless` on both paths, so bytes outside our element go back unchanged. Because of that I'll stop refusing on `nulls_removed` and refuse only on `conversion_loss`. Whether the lossless load still logs null removal in some code pages needs a look.

The tests should pin down several things. A missing file gives the exact reason "the file cannot be read (No such file or directory)" and is never created. Malformed files stay byte for byte and report "the file is not well-formed XML". A UTF-16 file with an unpaired surrogate is refused. On the Windows side, Jerk at 1e300 is written with all 301 digits and ".000", and reloads as exactly 1e300. A read-only profile is refused with the report prefix and left unchanged. The locale handling in the fixture should move to a shared environment helper.